Code outside the note tracker reaches into its pending list to get work done. It walks the linked records and adds up their deltas to learn event times, releases records by hand, and moves a record to a new time directly. Any caller can leave the list in a broken state this way, and emitting a block's notes means copying the delta bookkeeping into every caller. I want the tracker to hand out the events due in one block, in time order and with their offsets in that block, and to keep the rest counting from the next block. Its records should stay internal.

Right now `NoteRecord` is a public type and the tracker exposes its list through `FirstPending()`. The test helper `Pending` walks the records through `mpNext` and sums each `mDelta` to get absolute times. The recycling test frees the head record with `ReleaseRecord`. Another test moves a middle record with `Reschedule`. In the plugin, `EmitVoice` runs the same summing walk to check for an earlier note-on with the same note, channel and time. So every caller repeats the delta arithmetic and can unlink or free records directly.

My plan is to make the record type private, as `NoteTracker::NoteRecord`, and give callers a small set of operations. `ForEachPending` lists each event with its time from the block start. `HasPending` says whether anything is queued. `HasNoteOnAt` replaces the duplicate check in `EmitVoice`. `TakeDue(frames, callback)` passes each event due inside a block of `frames` to the callback, recycles its record, and shifts the remaining events so their times count from the next block. I could instead keep `FirstPending` and add helper functions on top of it, but callers would still depend on the list's layout. One call per block puts the subtraction in one place. That matters most if blocks can be longer than the announced size and have to be emitted in slices with correct offsets. The allocation tests for oversized blocks probably depend on exactly that.

Since `EventOf` builds test events from the public fields `mIsNoteOff`, `mNote`, `mChannel` and `mTime`, the callbacks will receive a plain `NoteEvent` rather than a record. `TakeRecord` and `MakeRecord` in the tracker's source need their return types qualified once the type is nested.

The boundary has to be exact. With a 512-frame block, an event at 511 is taken and an event at 512 stays, then waits at offset 0 of the next block. Events added out of order must come out in time order: an off at 0, then 100, then 511. A block that ends before the next event takes nothing and only reduces its time, so 187 drops to 87 after a block of 100. Taking the last event leaves the tracker with nothing pending. In the recycling test, taking one frame hands out the note-on at 0 and puts its record among the spares. The next event's time falls from 5 to 4, and the record is reused by the following `AddNoteOff`.

`Reschedule` can no longer be called from outside, so that test should go through the path that actually moves a record in the middle of the list, the overlap rule in `AddNoteOn`. I queue a note-off for 61 at 20 between note-ons at 10 and 30, then add a note-on for 61 at 15. The off should move to 14, just before the new on, and the note-ons at 10 and 30 should keep their times. This checks that unlinking passes the record's delta on to its neighbour.

The new block test should pin down the ordering, the end-of-block rule, the shift of the remaining events, an empty take, and the final empty state. The recycling test should keep checking the spare counts and `Clear`, with `HasPending` in place of the null-head check. The plugin's emission loop and any other users of `FirstPending` or `ReleaseRecord` still need to be moved onto the new calls.